The curve views in our channel renderer are slower to paint than they should be. Every frame, the background and curves are composited into a kept canvas image, and then that whole image is drawn again into the window's back buffer. That means each pixel is written twice per paint, which adds up on large or many views. When the view is painted straight into the window's opaque back buffer, it should produce its pixels there in one pass. The output must be pixel-identical to today's, including when paints under a partial clip are mixed in between.

Right now `ChannelCurveRenderer::paint` works in four steps. It updates the kept RGB `background`. If `canvasHoldsBackground` is false, it restores the canvas from that background. Then it traces the curves and calls `composite()`. `composite()` walks the view in strips and blends the premultiplied event shades over the canvas, but only in the rows the curves touch, recording them in `drawnRows`. Last, the canvas is drawn as an image into `g`. When `g` is the window's renderer, this final step is a second full pass over every pixel and only copies what `composite` just produced.

I want `composite` to be able to write into a foreign bitmap instead of the canvas. The window already has an opaque image renderer. I'll move it under `views/`, point `GlyphFallback` at the new path, and ask it through `OpaqueImageRenderer::writeDirectly` whether the context permits a direct write over `{0, 0, width, height}`. If it does, it hands me the target `BitmapData` and I return early. If it doesn't, because of a clip or some other renderer, I fall through to the canvas path unchanged. `traceCurves` has to move ahead of that check because both paths need the traced events. I considered always compositing into the canvas and only speeding up the blit. That still costs a full extra pass, so I'm not doing it.

The target differs from the canvas in two ways. First, it holds nothing of ours. The canvas trick of rewriting only touched rows won't work there, so every row must be written: background alone outside `stripTop..stripBottom`, background plus shades inside. Second, the back buffer is ARGB while the background is RGB. So `updateBackground` will also keep an opaque ARGB copy, `backgroundArgb`, converted row by row with `convertRow`. Rows that `uniformUnder` marks as one colour skip that copy and use a filled `plainRow`. On SSE2 I pre-unpack that row once per colour change. The blend is colour plus under times kept over 256, per byte. Because the shade is premultiplied and the pixel under it is opaque, the result stays opaque. That is why a plain add after `_mm_mulhi_epu16` on bytes shifted into the high half works. Full-width strips take the vector path and a partial last strip takes the scalar loop.

The subtle point is the canvas state. The direct path must not touch the canvas, `canvasHoldsBackground`, or the per-strip drawn rows. So when a target is given, `composite` continues before it updates `drawnRows`. A later clipped paint that falls back to the canvas then still finds the canvas matching what its drawn rows say. It clears exactly the rows it last drew, not rows a direct paint only pretended to draw.

Some things still need a look. The canvas path applies the context's current opacity when drawing the image. I need to check that `writeDirectly` refuses any context where that opacity or a transform would matter, because otherwise the two paths diverge. The column step tracking in `writeStrip` copies the logic of the canvas loop (`nextEventRow`, `eventIndex`, `columnsWithStepAt`), so the two must stay in step if either changes.

For tests, the existing same-as-fresh comparison should run three ways for both drawing modes. The first is plain rendering. The second goes through the window renderer every step. The third alternates steps, and before each window paint it does one under a clip with a hole excluded, which forces the canvas path. Each result must match a freshly built view with zero differing pixels. That pins both the direct output and the rule that the canvas bookkeeping survives direct paints.